The terminal emulator tool still speaks English: its usage line, its help text, its command-line error messages and the "listening on ADDRESS:PORT" line it prints for each served terminal. The other command-line tools are being moved to Spanish, so this one now stands out. Its user-facing text should be in Spanish, with FILE called ARCHIVO. The bad-port message should also say which values are accepted. The behaviour must stay the same: same options, same port rules, same exit paths. Only the wording changes, so the whole tool set reads consistently to its users.

Today program() builds a corwin::cli::Program with an English usage line naming FILE, a description of how each FILE is served on its loopback address and port, and the terminal-file help appended at the end. main() reports usage errors in English: "--port needs a number", "bad port " plus the value, "unknown option " plus the argument, and "missing FILE". For each emulated terminal it prints "listening on " followed by the address (bracketed when it contains a colon) and the port. All of that reaches a person at a terminal, and the sibling tools are being rendered in Spanish, so this tool is the odd one out.

I translate the strings in place and leave the structure alone. I use the same vocabulary the other tools use: "Uso:" with the continuation line aligned under it, ARCHIVO for FILE, "opción desconocida: " plus the option, and "falta el ARCHIVO". That way the shared usageError output reads the same across tools. I don't add a message catalogue or a locale switch, because the other tools carry Spanish literals (corwin-unseal also calls corwin::useSpanishErrorDescriptions()), and matching them keeps the tools consistent. The listening line becomes "escuchando en DIRECCIÓN:PUERTO", and the help text must describe it the same way. I keep the [::1]:PUERTO form for IPv6 so the help still matches what the program prints. I take the chance to make the port error informative. It will say that --port needs a number from 0 to 65535 and quote the rejected value in «». The check itself does not change: trailing characters or n > 65535 still throw, and the catch still turns that into a usage error.

What else needs a look: terminalFileHelp() is appended to this help text, and if it is still English the help will be mixed-language. It probably needs the same treatment. Any script or test that waits for "listening on" in this tool's output to learn the chosen port will break and must now match "escuchando en". That matters most when port 0 lets the system pick a free port. The header comment of this file, if it names FILE, should switch to ARCHIVO as the other tools' comments do.

Tests should check the new stdout line format for both an IPv4 loopback address and ::1 with brackets. They should check the usage errors for a missing --port value, an out-of-range value such as 65536, a value with trailing characters, an unknown dash option and no files. They should also check that the exit paths and port parsing are unchanged.